The project unit reaches into the shell's concrete status-line widget and drives its Qt progress bar directly. Because of this, project and plug-in code depend on the widget layer and cannot be exercised against a fake shell without building a real status bar. Progress handling should go through the shell's status abstraction, and the observable progress behaviour should stay the same.

Today TProjectUnit::HandleMessage gets a QProgressBar from shell_.Status().progressBar(). It sets the bar's maximum from the record's first text on MSG_PROGRESS_MAX, sets the value to one more than the current value on MSG_PROGRESS_STEP, and zeroes it on MSG_PROGRESS_RESET. The unit also includes the widget-side StatusLine and CoreLibraries headers from app/shell. ShellServices::Status() is being narrowed to return an interface, StatusPanels, rather than the concrete StatusLine. So progressBar() won't be reachable from here, and the unit has to use the interface's progress setters and getters. I could keep casting down to StatusLine, but that brings back the widget dependency this work is meant to remove.

The step case must keep its plain read-then-add-one behaviour. PlugInHost clamps against progressMinimum before incrementing, and I won't add that clamp here, because it would change behaviour. StatusLine needs to implement the new methods by forwarding them to its bar. The include paths in this unit move to app/units. A test with the fake shell should check that max, step and reset change the fake's stored maximum and value as expected.